Three things in the scan window need fixing. A new scan series under an existing name starts again at -0001, even when earlier files such as -0002 already exist. It should carry on after the last file, and a file that turns up under the next scan's name must be left alone and that one save refused. Start can also leave the analyser running with the MCA's preset and memory size instead of the scan's, so the scans last the wrong time. Finally, the scan setup dialog should warn, without refusing, when the refresh time is not shorter than a scan.

Today the scan saver numbers files from -0001 upward and only refuses a name it finds taken. The existing test pins this down: with map-0002.dat already in the folder, the first scan lands in map-0001, the second is refused with "File Write Error !", and the third goes to map-0003. A series started under a name that already holds earlier results therefore mixes old and new numbers and can leave gaps. A second Start restarts the count as well. What I want is for Start to look at what is already there and continue after the highest number, so map-0002 existing means the first new scan is map-0003. If a file then appears under the next name before that scan is written, the scan is refused, the file stays untouched (still 4 bytes), the error shows, and scanning continues with map-0005. A Stop followed by Start under the same name should resume at map-0006. I also want to keep the check that saving never renames the displayed spectrum ("shown.dat").

The refusal has to happen at the moment the file is put in place, not only in a lookup beforehand, because the name can be claimed in between. So the write path needs a mode that keeps existing files and reports the name as taken. That mode has to treat a dangling link as taken too. I would rather refuse than skip to the next free number. Skipping would quietly shift the series, and the user would lose track of which file belongs to which scan.

The Start problem is about what the analyser currently holds. After only an MCA setup with a 10 s preset, pressing Start should send "$P10;", "$M16;" and then "$X;". The channel size should be 2048, and a scan should last exactly 1000 ms: scanCount is still 0 one tick early and 1 on the next tick. After the scan setup changes to 1024 channels and a preset of 5, and an MCA preset of 3.0 is set in between, Start should send "$P5;", "$M8;", "$X;" and a scan should last 500 ms. If the scan setup is still what the analyser holds, only "$X;" goes out. Always resending everything would also work, but tracking what the analyser holds avoids needless frames. The last row of the test pins that down.

In the setup dialog, SXFMPreSetTimeChange and DispRefTimerChange currently parse the text and throw the result away. I will have both update a red warning label, "Warning ! Refresh >= Scan Time". The preset counts 100 ms steps, so a preset of 2 with a 250 ms refresh warns, 10 with 1000 warns (equal counts), and 10 with 999 does not. When either field is not a number, such as "x", no warning appears, because OK refuses that text anyway and two numbers are needed for a comparison. The label also has to be set correctly when the dialog opens. It stays a warning and not a refusal: a slow refresh only means some scans are not drawn. After OK, errors stay empty and refreshMs is stored as 1000.

Other pieces move with this. The finished scan's header probably needs a live time derived from the scan preset and counts. The folder should be synced after the rename. Over-long names should be reported. Those are covered by their own tests.

The scan window tests should pin down the numbering that continues after existing files, a file appearing mid-series being refused and kept, and the resume after a second Start. They should also cover the frames, channel size and scan duration for the three analyser states, and the warning's visibility for each preset and refresh pair, with no refusal at OK.